A dialog program on X can be killed by Xlib's default error handler when a request reaches a window that is already gone. This happens, for example, after a form is hidden and its window destroyed. Such an error should reach the program's loop as an ordinary exception once, and the program should carry on.

Today the backend never destroys the window of a hidden form. It parks it in FRetired until the backend goes away, because the X input method may still forward a key to it, and a window destroyed under it ends the program with an X error. That only hides one trigger. SDL's own wait on X has every event that arrives meanwhile send a wake-up to one of the windows over a second connection, and a wake-up that reaches the server after its window is gone also fails. Any stray request about a dead window still kills the process.

Instead of keeping windows alive, I will install an Xlib error handler before SDL opens the display. That way SDL chains to it, and SDL restores it before closing the display. The handler only records the error text. The modal loop then throws EInvalidOperation with the recorded errors. I also need a WaitForEvent of my own that polls the X display for up to kWaitMilliseconds, so that nothing is sent to the windows while waiting. For that the backend holds FDisplay, declared through a forward-declared _XDisplay so the header does not pull in Xlib. FDisplay stays null on a non-X display or before the first window. With this, FRetired can go, and hidden windows are destroyed right away.

On teardown, the previous handler is restored once the last backend closes, and leftover errors are dropped. If InitVideo fails, the previous handler is restored as well. The tests should check two things. First, waiting while events are pushed from another thread sends no wake-ups to the window. Second, a SendEvent to a destroyed window surfaces exactly once as an exception whose message names BadWindow and X_SendEvent, after which the loop continues normally.